The material, pot/substrate, activity and staff editors still hand widget object names to the UI helpers as bare narrow string literals, such as "txtName", "cmbSpeichern" and the "lblTopf" bases for indexed labels. Captions and some other names in the same constructors are already written as QString literals. Because of this mix, these forms depend on implicit conversion from char strings. I want the forms to build cleanly without that implicit conversion. Every object name, including the indexed label names, must stay exactly what it is now, since controls are found again by name.

In the Materialeditor constructor, the text boxes, the multi-line box and both buttons are created through tolvar::ui::MakeTextBox, MakeMultiLineBox and MakeButton, and each object name is passed as a plain literal like "txtKuerzel". On the neighbouring lines, MakeCheckBox already gets QStringLiteral("chbAktuell"), and every caption is a QStringLiteral too. KopfzeilenAnfuegen works the same way. It builds indexed label names with ControlName("lblTopf", n) and ControlName("lblAnmerkung", n) and hands those to MakeLabel, whose caption argument is already a QStringLiteral. frmTopfSubstrat, frmTaetigkeiten and frmPersonal follow the same pattern.

The cause is the narrow literals themselves. Each one only becomes a QString through an implicit conversion, or through a const char* overload, if the helpers have one. That is probably what stops the forms from building once implicit ASCII-to-QString conversion is turned off, and it also leaves each name to be converted at runtime. Wrapping every name in QStringLiteral makes it a QString built at compile time. That matches how chbAktuell, comTopf and the captions are already written, so the constructors end up uniform.

I could instead add or keep const char* overloads in the ui helpers, but that would only hide the conversion again and leave two spellings in use. A wrapper such as the Q() helper used for the texte and infotexte tables is the other option. It is meant for runtime char arrays, so it does not fit fixed literals. I leave the Q(texte[i]) calls as they are, because those tables are arrays of const char*, not single literals. I also leave calls whose names are not passed through these helpers, such as SatzrahmenBauen("fraTaetigkeit", ...) and the GruppenrahmenBauen initializer list. Whether they need the same treatment depends on their own signatures, and I still need to look at those.

The names themselves must not change by a single character. The editors, and probably other code, look controls up by objectName. A misspelled literal while rewrapping would compile fine and only break the lookup at runtime. The indexed names are the trickiest case: ControlName now receives QStringLiteral("lblTopf") with the same index 0 to 3, and "lblAnmerkung" with 0 and 1, so whatever name it composes should stay identical. That holds only if ControlName accepts a QString base, which I need to confirm. Every object name here is plain ASCII. The non-ASCII text, such as "Kürzel:" and "Gefäß:", lives in captions that were already QStringLiteral or go through Q() from the texte table, so encoding is not a concern for this step.

Wrapping every name makes several statements too long for one line. I let the formatter break them: the MakeLabel calls in KopfzeilenAnfuegen get split across lines, and the same happens to the loops and the anm0 and cmbWochenarbeitszeit assignments in the other forms. The layout of the rows and the order of the addRow calls stay the same. Only the line wrapping of those calls changes.

A test should build each of these editors and check with findChild that every control is still found under its old object name, including the indexed labels and the buttons the signals connect to. The surest guard against regression is also to compile these files with implicit char-to-QString conversion disabled, so that any bare literal that creeps back in fails at build time instead of slipping through.